In the second-format RMA export, the Logged and Snapshot files of one export can end up with different time stamps. The Snapshot file is only created after the Logged file is written, and a name clash can number it differently. Both files should always be created together under one shared stamp.

Today ExportFile opens its own file in CreateNew mode from a prefix, the stamp and ".txt". If that name is taken, it gets a numbered name, and ExportFile reads the real stamp back from the path into the stamp argument so that the Snapshot file can reuse it. Files are still claimed one at a time, though. By the time the Snapshot name is tried, only the Logged name has been checked. An existing Snapshot file with that stamp makes the pair mismatch, and a failure to create the Snapshot file leaves the Logged file on its own.

I want the caller to claim every file of one export in a single step, probably through a platform helper that creates them all under one stamp. Each claimed handle goes into a CsvFileWriter through a new constructor that takes an open FILE*, and ExportFile only writes. Five of its six loose arguments become one RMA_EXPORT_FILE descriptor, with constexpr entries for the first-format, Logged and Snapshot files. The "Failed to open file!!" report then belongs to the caller. A write failure still closes the file, removes it and returns the index or data error text.

Tests should pin three things. Two exports in the same second must give matching numbered pairs. A leftover Snapshot file alone must push both new files to a fresh stamp. A header write failure must leave no file behind.